The test double that writes document files onto a test folder builds its stored bytes its own way, apart from how the app stores documents. It should produce exactly the bytes a real save would produce. That way tests exercise the real stored form, and they follow it if that form changes.

Right now TestFolderPersistenceState::writeDocumentFile serializes the JSON tree with JsonText::serialize and then deflates it directly with DataExtension::zlibDeflate. On the production side, IdeaDocument stops calling zlibDeflate itself. It goes through IdeaDocumentDataObject::storedForm, where a flag chooses between plain JSON and zlib. If the test double keeps its own deflate call, its files drift from real saves whenever storedForm gains a check or a different framing. It probably refuses empty text, and it may enforce the payload size limit. So I call IdeaDocumentDataObject::storedForm(text, false), the compressed form, and drop the now-unused DataExtension include.

The Result check already covers failures: if storedForm refuses the text, the function returns nullptr before writing. A test should read back a file written this way through the real decoder. It should check that the file begins with the zlib header 78 9C and decodes to the same payload that a real save writes.